The Celsius option in the temperature unit box reads "˚Celsius" because it uses the ring above (U+02DA), not the real degree sign. It renders at the wrong height and size in some fonts and is the wrong character for anyone copying or searching the text. The label should show a proper "°Celsius".

In this form's control table, the "Celsius" radio button inside GroupBox1 has the text " \u02DACelsius". U+02DA is RING ABOVE, a spacing diacritic. It only looks like a degree sign. The correct code point is U+00B0 DEGREE SIGN. I keep the leading space so the label stays aligned with " Kelvin". The geometry, point size and parent stay the same, so layout should not shift except for small glyph-width differences within the 75-wide button.

The same wrong code point shows up across the project. It is in the other forms' Celsius radio buttons, in the shared Panel Celsius control and its withText override, in the Celsius QString constants that other code probably compares against or displays, and in the plot's DegreeCelsius "C" suffix. All of these need to change together. Otherwise a label set from one constant and compared against another would stop matching. I should grep for any remaining \u02DA and for literal "˚" characters. A test should check that the Celsius control's text equals " \u00B0Celsius" and that no UI string still contains U+02DA.